Every command that works on a placed drawing frame rebuilds the frame by itself. It gets the frame points, then the table insertion points, then the title-block attributes, and each step goes back to the drawing and to BlockLocation.ini. Which block names count as frames, and which frame style each one is, lives only inside the pick check. I want one way to read a placed frame once: its points, table points, scale, block name, style and title block. A reference that does not open should come back empty, print nothing and leave the ini file unchanged. The existing point functions must keep behaving as they do now.

Today each reader opens the reference on its own. `GetFramePoints` opens the block reference and takes its scale and position. It then builds the section name through `FrameSection(idFrame)`, which calls `GetBlockName` and opens the same reference a second time while the first is still open. After that it opens the ini at `GetModuleDir() + "BlockLocation.ini"`. `GetTableInsertPoints` goes through `GetFramePoints` and then calls `FrameSection` again, so the reference is opened once more and the ini is opened a second time. On failure it calls `GetBlockName` only for the message it prints. `PickFrame` compares the upper-cased name against three literals, "RAVO-V3", "VOVI-A4L" and "VOVI-A4P", so the link from block to style ("A3", "A4L", "A4P") exists nowhere as data.

The fix starts with a single helper that opens the reference once. It gives the block name, scale and insertion point, and returns false without printing anything. `FrameSection` then takes the name instead of the id. The bodies of `GetFramePoints` and `GetTableInsertPoints` become two ini-taking helpers: one appends the five frame points and writes LEFT and the other border defaults when LEFT is missing, the other appends the four table points and writes "0.00;0.00" keys when ProcIns is missing. I keep the public functions as thin wrappers over these helpers, so existing callers keep their behaviour. `GetFramePoints` stays silent. `GetTableInsertPoints` still prints "\n选择的物体不是块!!!" exactly once, now through a small `PrintNotABlock` that `GetBlockName` also uses, so the text is written in one place.

On top of the helpers sits a reader that fills one value: id, name as stored, the matching entry of a small style table, scale, both point arrays, and the attributes from `GetBlockAttributes`. It opens one `CIni` and passes it to both helpers. I prefer this to caching results inside `GetFramePoints`. The drawing can change between actions, so a modeless dialog should simply read again, and a plain value makes that explicit. The style table replaces the literals, and `PickFrame` becomes a lookup. `CompareNoCase` gives the same case folding the old `MakeUpper` comparison gave.

Edge cases. The value may be reused, so the reader clears every field before opening: name, block pointer, scale, both arrays and the attribute map. A failed read then leaves nothing from the previous frame. A block that is no frame style still gets its points and a null style, which matches `GetFramePoints` writing defaults for any section. `GetTableInsertPointsFixed` loses its private `FramePointsOf`, so it calls `GetFramePoints` and checks for five points inline.

Other changes follow from this. The ini path now comes from `PlugInFilePath(g_szBlockLocationIni)` in the shared texts. I still need to check that this resolves to the same file the module-dir path did. The includes move to flat names, and callers such as the new hole statistics code probably want the placed-frame reader. The header needs the struct, the lookup and the new print function declared.

The test should insert a VOVI-A4P frame at a scale of 2 with a DRAW'NO. attribute. It should check that the read value's points and table points equal what `GetFramePoints` and `GetTableInsertPoints` give, and check the scale, the stored name, the style "A4P" and the attribute value. It should also check that no object stays open. A lower-case "vovi-a4l" must find the A4L entry, and a non-frame block must give a null style. Reading a line into the same used value must return false, clear everything, add no message to the transcript and leave the ini untouched.